There is no way to cap how much bandwidth the downloader uses. A batch of transfers takes all the line it can get, which starves everything else on the machine or network. Users want a single bandwidth limit, in bytes per second, that covers all transfers of the program together and is shared fairly between them. It should be settable in Options and through the command-line config as LimitRate. It should be remembered between runs and take effect at once, running transfers included. Zero means no limit.

Today the download manager header defines each option's profile key, its default and its bounds, such as LowSpeedLimit and LowSpeedTime. The manager reads each option in its constructor through ReadLimit or ReadOptionFlag and keeps it in a member guarded by m_hMutex. Most setters also copy the value into CSchedulerParams, so the scheduler and its transfers pick it up. Nothing limits rate. I am adding kLimitRateKey with a default of 0, a minimum of 0 and a maximum of 2000000000, plus an m_nLimitRate member initialised to the default.

A rate cap differs from the other options because it belongs to the whole program, not to one batch. Copying it into m_params would only reach transfers that read their parameters when they start, so running ones would never see a change. Instead, SetLimitRate stores the value and sets the program-wide CRateLimiter straight away. The constructor calls SetLimitRate with the stored setting, so the limiter is right from startup. I say this in the comment on the declaration because it is not the usual pattern here.

The options dialog and ApplyOptions have to pass the value on and write it to the profile. The CLI config needs to parse forms such as 500K and print the current value. The main frame, which reaps the scheduler when totals stop, also wants to ask whether the scheduler thread has ended without reaping it, so I am declaring HasSchedulerEnded. A test should check that setting 500K in Options moves the program limiter to 512000, that GetLimitRate returns the same value, and that the profile stores it.